The sheet-catalogue test still includes the layout and page-geometry headers from the print directory. It also calls the paper lookup through CardLayout. Those headers now live in the model layer, and the paper lookup is a free function. The test needs to build against the current layout without pulling print code into a model-level check.

The test takes sheets from the installed template catalogue and flows one full sheet's cells. It does this by computing a TPageDescription with CardLayout::Compute and passing it to FlowCells with columns times rows. Today it includes "print/CardLayout.h" and "print/PageGeometry.h" and reaches the paper lookup as CardLayout::PaperOf. Elsewhere the code is being split into model, printcore and print/ui layers, and the page description now sits beside the model's paper type. So this test should include the model headers instead, and call PaperOf unqualified.

The test logic stays as it is. The arguments to Compute are unchanged: the paper, the layout, two empty values, 96.0 and false. I only adjust includes and the qualifier, and the shorter call now fits on one line. I still need to check that PaperOf is declared in a header this file reaches, probably through model/CardLayout.h. The existing assertions on the flowed cells keep covering the behaviour. No new test is needed, since the expected cell positions in tenth-millimetres should come out the same.